Several declarations and definitions in the kavoruw driver run past the line width the rest of the code keeps, the ReceiptItem and ReceiptItemExt prototypes in the inner namespace among them. They should be rewrapped to that width so the code reads and diffs consistently. Behaviour must not change.

In this header, the inner namespace declares ReceiptItem and ReceiptItemExt, each as one long line with nine parameters: kind, name, vat, message, qty, qtyDecimals, unit, price and the value out-reference. Both are far wider than the neighbouring declarations such as PackageItem. The same overlong-line problem shows up across the driver: the guarded wrappers, the exported entry points, PeriodReport, ReadUserData, EnsureLink's condition and LinkCheck. So I am treating this as a width pass over the whole project, not a one-off edit. Some existing continuation lines are also misaligned, for example the old inner::PeriodReport definition.

I will break each prototype after the message parameter and again after price. Each continuation lines up under the first parameter after the opening parenthesis, which follows the wrapped signatures elsewhere. Parameter types, order, names and the reference on value stay exactly as they are, so the declarations still match their definitions and the exported ReceiptItem call. I will not add any test beyond checking that the project builds the same.